The parameterized test suites each repeat their own lambda that turns a case's `name` into the test name, and the IntelHex reader suite is one of them. When a case fails, gtest shows the parameter as raw bytes, not something readable. Case naming and printing should be uniform and readable across all suites.

In this file, `ReadingIntelHex` is instantiated with an inline lambda over `TestParamInfo<ReaderCase>` that returns `std::string(p.param.name)`. Several other suites use the same lambda, some with the `std::string` wrap and some without. I want one shared name generator, a functor `kvqor::test::CaseName` in a new support header, so every suite names its cases the same way. I also want a shared `PrintTo` that gtest can find for case structs, so failure messages describe the parameter.

The `PrintTo` sits in `kvqor::test`, but the cases here live in the anonymous namespace inside `kvqor`. Argument-dependent lookup probably won't reach it, so I pull it in with a using-declaration in each file. Cases with no `name` field, like `OverEndCase`, need their own `PrintTo`. `CaseName` will presumably have to fall back on that printed text, which still needs a check for the characters gtest accepts in test names. The tests should keep their current names.